The store can only open a database by creating it when missing, with read-write access. Some workflows need to read another database file that must already exist, such as a source we copy data from. Today a wrong path silently creates an empty file, and a file that is not a database is only discovered partway through the work. I want a way to open an existing file for reading only. It should fail up front with a clear error if the file is missing or is not a readable database.

Right now `Database::openFile` does everything inline. It picks a unique connection name from the atomic serial, adds a QSQLITE connection, sets the path and a fixed `QSQLITE_BUSY_TIMEOUT=5000` option, and opens it. On failure it drops the handle, removes the connection and throws `StoreError`. Then it wraps the result and runs `dialect::prepareConnection`. SQLite creates the file if it is missing, and the connection is writable. Neither is right for reading a source file.

I'll pull the name/addDatabase/open/cleanup sequence into a private static `connect(path, options)` that returns the connection name. The error handling then lives in one place, and `openFile` shrinks to wrapping that result and preparing the connection. I could have added a read-only flag to `openFile`, but the two opens differ in more than options: one must refuse a missing file and must not run `prepareConnection`, which probably writes pragmas or setup a read-only handle can't take. So the read-only open gets its own entry point.

`openExistingReadOnly` first checks `QFileInfo(path).isFile()` and throws a Thai "file not found" message with the path. This stops a directory or a missing path from turning into a fresh database. It then connects with `QSQLITE_OPEN_READONLY` added to the busy timeout. SQLite opens lazily, so a non-database file may still open without error. I'll run `SELECT count(*) FROM sqlite_master` right away so it fails at open time. This relies on `exec` throwing `StoreError` on failure, which still needs a look. The header needs both declarations. Tests should cover three cases: a missing path throws and no file appears; a garbage file throws at open; and a write through the read-only handle is rejected while reads work.